The Plan, Chronology and Repeat sheets hold dated rows, but today they can only be exported as delimited text, a web page, SYLK or tab-separated text. Users want these dates written to an iCalendar file, from the command line and from the print/output dialog, so they can use them in a diary application.

The sheet_grids header gives the export paths one shared view of a sheet. SheetGridColumns and SheetExportGrid take a DocumentSession and a SheetKind and build the grid for web, SYLK and clipboard output. Nothing yet says which sheets have dates or turns their rows into calendar events. The CLI export command and the GUI PrintSheet both need that same answer, so I put it here. SheetHasCalendar names the three sheets, and kCalendarSheetNames gives their names for both error messages. SheetCalendarEvents dispatches to the per-sheet builders, which sit behind output/calendar_export.h, and passes the document's file name so UIDs stay stable.

For any other sheet it throws std::invalid_argument rather than returning an empty set, because asking for a calendar from another sheet is a caller error. Rows without a date are counted in leftOut and reported to the user, not dropped in silence. The export command must make --ics exclusive with the other formats, and --reminder-days must require --ics and be checked against kMaxReminderDays. Tests should parse the ICS output, including folded lines, DTSTART;VALUE=DATE and the VALARM lines.